The memorial conversion table and summary should write bearings and declinations exactly as the bearing conversion window does. Today the memorial formats its angles with its own helpers and turns the surveyed bearing into true and magnetic with its own arithmetic, so the two views of one bearing can disagree in digits, in how decimal degrees are written, or in the result itself. Every table bearing should also be readable back by the program. At present an exact cardinal bearing such as "90°00'00'' L" is refused as an incomplete quadrant.

Right now the memorial result code keeps its own small toolkit. A local `Graus6` prints decimal degrees with `QString::number(..., 'f', 6)`, strips a leading minus from "-0.000000" and swaps in the locale's decimal point. The table cells go through `TextoGrausMinutosSegundos`, `TextoAzimuteSegundos` and `TextoRumoSegundos`, all from "present/TextosAngulos.h", after `SegundosAzimute` turns the stored degrees into seconds. The conversion step that feeds this table also does its own sum with a private `Circulo`. The bearing window probably goes through a different path, so the two can drift apart.

I want one set of rules. On the conversion side the memorial should call `ConverteRumo` on a `ReduzAzimute`-d, rounded azimuth, with the reference mapped to `ReferenciaRumo`, and drop `Circulo`. On the text side this file should use the same helpers from "present/TextosAngulo.h": `TextoGms` for azimuths and declinations, `TextoRumo` for quadrant bearings, and `TextoGrausDecimais` for decimal degrees. I could keep `Graus6` and only rename the calls, but then decimal degrees would still be written in a way the window does not share, and that is exactly the drift I am removing. So `Graus6` goes. In its place a thin `Graus(long long segundos, locale)` divides by 3600.0 and hands off to `TextoGrausDecimais`. It takes whole seconds because every bearing and declination here is already in seconds. The latitude and longitude in `ResumoMemorial` are plain doubles, not seconds, so they call `TextoGrausDecimais` directly.

The stored `verdadeiro` and `magneticoConversao` are now whole seconds divided by 3600, so I turn them back with `SegundosArredondados` rather than `SegundosAzimute`. The values already come out of the shared conversion inside the circle, so rounding only undoes the division. I still need to check that `TextoGrausDecimais` deals with a negative zero the way `Graus6` did. The new wrapper's comment says six decimals "at most", so the decimal-degree columns will probably no longer pad trailing zeros. That is a visible change in the table, and it matches the window.

A side effect matters here. The shared `TextoRumo` writes exact cardinal directions as an angle plus one letter, such as "90°00'00'' L". The reader `LeRumo` refuses a single-letter quadrant as "incompleto", so a memorial written by the program could not be read back. The reader must accept one cardinal letter, but only with 0° for N or S and 90° for L or O. Any other angle with one letter gets a refusal that asks for the second letter of the quadrant. That check uses whole seconds, so I round the angle with `SegundosArredondados` first. A bound of 1e6 on the angle keeps that rounding finite and sane. Two-letter quadrants keep their current validation, and three or more letters are refused as invalid.

The edge cases: true azimuths exactly on 0°, 90°, 180° and 270°, where the rumo column turns cardinal. Negative declinations, where seconds are negative and the sum has to wrap. And rows refused during reading, which still carry only the reason and do not touch the formatting.

Tests should pin down that "90°00'00'' L" reads as 90° and "0°00'00'' S" as 180°. They should also check that "N 45°" is now refused with the "segunda letra" wording. Beyond the reader, I would like a case that builds a table row and feeds its azimuth and rumo cells back through `LeRumo`, checking that both give the same seconds. Another would compare a memorial row with what the conversion window shows for the same inputs.